Case conversion of double-byte text now works a 64-byte block at a time, using masks that mark second bytes. The existing differential tests use random text, which rarely puts a given lead byte against every possible second byte, or splits a pair across a block edge. I want to know for certain that every double-byte character changes case exactly as the plain byte-by-byte rule says, wherever it falls.

The case conversion now writes its output instead of changing the text in place. `write_ascii_case` changes a block's ASCII letters in one pass but keeps any byte the masks mark as a second byte below 0x80. Only the second bytes after the letter rows' lead bytes are then fixed one at a time, through `second_byte_change`. The old in-place walk carried a note that a letter row's second byte may be changed before its block is read, so the block edge is where this goes wrong. A random differential test only passes through such a pair now and then. It also cannot prove that a second byte like 'a' after lead 0x81 stays untouched while a free 'a' beside it changes. An exhaustive test is cheap, about 128 leads times 255 second bytes, so I check every pair against `reference::convert_case`, both upper and lower.

For each lead byte from 0x80 to 0xFF, I build one text that puts the lead before every second byte from 1 to 0xFF. Before each pair go zero, one or two 'q' or 'Q' letters, so the pairs land at shifting offsets in the blocks, and the text ends with a lone lead byte. A second pass covers leads 0xA1 to 0xA8: these are the rows' A3, A6 and A7 and the leads on either side of them. It puts each lead last in a 64-byte block and its second byte first in the next, padding with 31 copies of 中. I use ASSERT and print the lead, so one bad row stops its own check and names itself.